When the program runs without a display on Qt's offscreen platform, a message box cannot be seen or clicked. The user never learns what it said, and the run may block waiting for an answer. Such a box should print its caption and text to standard error and answer at once with its default button.

Today MessageBoxA probably always opens a real modal Qt dialog. The existing test, TimersKeepFiringWhileAMessageBoxIsOpen, relies on that: it sets a timer on top and expects the box to be open while timers fire. Under offscreen nobody can dismiss the box, and its text reaches no one. That matters more now that the program reports problems through message boxes, such as a script with no steps, a missing script or settings that cannot be saved. I think the headless answer is standard error with one "Caption: text" line per box, because that is where a person running it from a terminal or log will look. The box then returns the button a user pressing Enter would get, so the program goes on as if it had been answered. It should not always return IDOK.

The default button has to follow the MB_DEFBUTTON bits. With MB_OK | MB_ICONERROR the answer is IDOK. With MB_OKCANCEL and 0x100, the second button is the default, so the answer is IDCANCEL. I'll check the platform with QGuiApplication::platformName() against "offscreen". In that case the test captures stderr, asserts both return values and the exact two lines, and returns early. The timer half of the test needs a visible dialog and only makes sense on a real platform, so it stays as it is for that case.